The metadata-copy code in the auto-orient/metadata area declares its own private struct for a file read into memory, with bytes, length and detected format. It duplicates the shared type used for input files elsewhere. Remove the duplicate so both paths use one definition and cannot drift apart.

In the anonymous namespace, `copy_metadata_file` reads the source and the output with `read_whole`. That helper returns a local `LoadedFile`: a `malloc_ptr<uint8_t>` of bytes, a `uint64_t` length defaulting to 0, and an `img_format` defaulting to `IMG_FMT_UNKNOWN`. `read_whole` fills it from `read_file` and runs `detect_format` only when the bytes are non-null. The project already has an `InputFile` type that probably carries the same three fields, so `LoadedFile` is a redundant copy. I could keep a type alias, but that just preserves the duplication under another name. I'll drop the struct and have `read_whole` and both call sites use `InputFile` directly.

I still need to confirm that `InputFile` has matching member names and the same defaults. In particular, format must start at `IMG_FMT_UNKNOWN` and length at 0 when the read fails. Otherwise the `!source.bytes` and `!output.bytes` error paths, and the BMP refusal check, could see different values. I'll also add a comment saying `read_whole` deliberately rejects no format. Existing metadata-copy tests should pass unchanged, including the unreadable-source, unreadable-output and BMP-source cases.